Screen reader users hear noise and miss what matters in the wizard. The arrow labels between the two lists on pages 2 and 3 are read aloud as if they were content. In message boxes, the icon and the row of buttons are nameless parts. Status lines that change on their own, such as the write result and the ROM size warning when the selection is too large, update silently. Decoration should stay silent, every part of a message box should have a name, and status changes worth hearing should be announced. This matters most when the user cannot see the screen.

Right now the arrows on pages 2 and 3 are ordinary labels whose text ends in '>'. Qt gives them its standard label interface, so a screen reader stops on each one and reads the arrow characters. The status lines are also plain labels. When their text changes, nothing tells assistive technology that something worth hearing has happened. In a message box, the icon label and the button row have no accessible name. A reader moving through the box finds unnamed parts next to the text and the OK button.

For the implementation I want two small label classes, wizard::StatusLabel and wizard::DecorativeLabel, and my own accessible interfaces for them in formInterface. I have to match them by class name. Qt's own QLabel interface wins for anything it is asked about as a QLabel, so a qobject_cast test like the one used for selectors would never be reached. The status interface reports the Notification role and takes its name from the label's text unless an explicit accessible name is set. The decoration interface reports itself as invisible, with an empty name. For message boxes, the shared box helper can name the icon and the button row after the kind of box. That means "Warning", "Error", "Confirm" or "Information", matching the captions the documentation uses, which keeps a reader's wording consistent.

StatusLabel also needs an announced signal so the tests can see when an announcement happens. Deciding when to announce is the delicate part. A write result should always be spoken. A size line that moves past the limit should be spoken. Selecting a small ROM that fits should say nothing, because the size label changing on every selection would drown the user. Clearing a too-large selection should be announced, since the warning going away is news in itself. So the rule is probably "announce when a warning appears or leaves", not "announce on every change".

The tests live in the accessibility test file. In the existing controls test I count the visible labels whose text ends in '>' and require each to be invisible and nameless. There should be exactly four when the page under test is 2 or 3, and none otherwise, so a missed arrow or a stray match shows up. For message boxes I trigger "No NES rom(s) selected!" by clicking Next with nothing selected. The box is modal and opens inside the click handler, so a short-interval timer has to inspect the active modal widget, collect every child's name, and then press OK. The expected list in child order is "Warning", the message text, "Warning", and "OK".

The status test is data-driven. It first checks that every StatusLabel has the Notification role. Then it records the label's name each time announced fires. A large file of 33 MiB made on disk drives the warning, which should read "GBA rom size: ~33988 KB". A small ROM written through to the end should announce "Writing succesfully completed.", spelled as the label already shows it. Selecting the small ROM alone should announce nothing. Clearing after the large one should announce the warning and then "GBA rom size: ~196 KB (default)".

The test needs the StatusLabel header. I also have to make sure every status and arrow label in the forms really uses the new classes. Otherwise the counts in these tests will catch the ones I miss.